Two things are wrong in the main window. First, the "Diagramme" menu entry refuses to open the diagram screen when the three preparation steps are not, or are no longer, complete. The orange strips may keep refusing with their hint, but the menu should always let the user look at the diagrams. Second, date and time should appear on the measurement screen, the direct-control screen and the order screen alike. The date should be in German long form with the weekday, the time should show seconds, and both should update every second.

The window has two ways into the diagrams: the orange strip on the direct-control screen and the "Diagramme1" menu action. Probably both go through the same check on the three steps. That check refuses and posts a message when, for example, only one recording checkbox is active (AnzAktiveCheckBox = 1). For the strip the refusal is right, because it is a shortcut that assumes a prepared recording. The menu is the deliberate way to look at the screen, so it should not be gated. I will split the paths rather than relax the shared check. Loosening the check would also let the strip through, and the strip must keep refusing.

For the clock, one second timer should feed every screen. I would not give each screen its own timer. The labels follow a numbered naming scheme, lblDatum and lblUhrzeit with suffixes 1, 3 and 4, so the timer callback can fill all of them the same way. The date should use a German locale with "dddd, dd.MM.yyyy", so the weekday name does not depend on the system locale. The time should use "hh:mm:ss". The labels for screen 1 have to sit on the measurement screen widget itself (messwerte()). They must not sit on a shared container that is hidden whenever another screen is shown.

In the tests I cover both sides of the gate. Starting on direct control with one active checkbox, a click on diagrammLeiste leaves the window on Direktsteuerung and posts exactly one message. Triggering the "Diagramme1" action then switches to Diagramme and adds no further message, so the count stays at one. The clock test waits about 1.2 seconds so at least one tick has passed. For each suffix it checks that both labels exist, that the date text equals today in German format, and that the time text parses as hh:mm:ss. It also checks that lblDatum1's parent is the measurement screen.

One edge case: the clock test can fail if it runs across midnight, because "today" is computed after the wait. That risk is small and I accept it. Checking only that the time parses, not its exact value, avoids flakiness from the timer firing at the edge of a second. The test file needs QAction included so it can look up the menu action by object name.